The shell plug-in ignores its configuration entirely. It only checks that the entry is absent or a map, so an app cannot say whether, or what, the shell plug-in may open. We want an "open" key in the shell plug-in's settings. It accepts true, which means a sensible default of web, mail and telephone links. It also accepts a custom pattern string. If the key is left out or false, opening is refused. Bad values should fail setup with a clear message, and an open request whose target does not match should be refused with an explanation.

Right now ShellPlugin::setup rejects anything that is neither null nor an object, with the bare message "invalid type: expected a map". It then discards the config and only manages a LauncherState. Nothing records a policy for opening targets, so there is nothing to check against. I want decoded settings stored as app state next to the launcher, so the open command can look them up. I'll put the decoding in a free decode_settings that returns Result<Settings>, the same shape I'm giving the notification plug-in. That keeps it testable without building an App. The type error will also name the JSON type it actually found.

The "open" key has several cases. It may be missing or null, or false, and then open_pattern stays empty. If it is true, I fill in a built-in default that allows mailto:, tel:, and http/https followed by more characters. If it is a string, I compile it once with std::regex so a malformed pattern fails at setup with the pattern and the regex_error text, not later at call time. Any other type gets an error that names what was found. I considered compiling and storing the std::regex itself, but keeping the string makes Settings simple to copy and compare. check_open_target rebuilds the regex on each call, which is fine for how rarely open is called.

check_open_target returns a distinct failure when opening is disabled and another when the target doesn't match, quoting the target. I use regex_search, so a custom pattern needs its own anchors; the default has a leading ^ and enough to allow normal URLs. The open command itself probably still needs a look to call this before launching anything. Tests should cover: null and {} decode to disabled, true gives the default, a string is kept, a non-string like 3 fails, an invalid regex fails, a mailto or https target passes under the default, and a file path is refused.